The progress test for the demux tool scans its output for percentage values with std::regex. That pulls in <regex>, which is heavy to compile and slow at runtime. Replace the regex scan with a plain scan. The test should still check that every percentage is non-decreasing, and it should also fail clearly if a percent sign appears without a number before it.

Right now ProgressInPlaceThenWhatWasWritten builds a std::regex for "(\d+)%" and walks an sregex_iterator over r.Out. It converts each capture with std::stoi and expects each value to be at least the one before, starting from -1. The regex adds a <regex> include just for this, and it also quietly skips any '%' that has no digits in front of it. So a malformed progress line would pass without notice.

I'll look for each '%' with std::string::find and walk back over the digits with std::isdigit. I cast each char to unsigned char first so negative char values stay well-defined. That means swapping the include for <cctype>. If no digit comes before a '%', I ASSERT_LT that the digit start is before the sign and give a message, so a bare percent sign now fails the test instead of being ignored. The walk back stops at index 0, so a '%' at the very start of the output can't read out of bounds. The non-decreasing check itself stays as it is.